When a part record (T_BUZAI) is saved, the conflict check catches another desk changing or deleting the row, but not a column that was empty when read being filled in, or a filled column being set to NULL. The save then silently overwrites that other desk's edit. These cases should be reported as conflicts, rolled back, and the local edits kept.

The data-driven conflict test feeds an "otherDesk" SQL statement that runs between reading a part and saving it. Today the rows only cover a changed TANKA and a deleted row. Both are handled by comparing the row's current values with the ones first read. A column that was empty at read time is probably left out of that comparison, since a NULL compares as unknown rather than equal. So a later value for TANI or G_TANKA, or TANKA going to NULL, is not treated as a conflict. The save-side check probably needs to treat an originally empty column as "must still be NULL", and a value that has gone to NULL as a mismatch, instead of dropping that column from the check.

I extend the test data so conflictRollsBackAndKeepsEdits covers three cases. TANI is an empty text column that gets filled. G_TANKA is an empty price column that gets filled. TANKA has a value and is set to NULL. Each must roll back and keep the user's edits, the same as the existing changed and deleted rows.